The key handling for a formula line keeps splitting and joining lines (Enter, Backspace at the line's start, Delete at its end) in the main window's key preview. The line cannot handle these keys itself, and the window has to intercept every key. The line should own the split and joins, asking its column only for the steps that only the column can do. The keys, the recovery state and the refusal of over-long results should work as before.

Today the window installs an event filter on every line and routes key presses through FormKeyDown. For Back with no selection and the caret at the start, it joins the line to the one above inside EditWithinRecord, and a result too long is refused. For Return it checks room, saves a recovery state, inserts a line below and moves the tail and exactly its code bytes there. The window is doing line-level text work, with HasSelection as its own helper. I want to declare SplitOrJoin in this header next to KeyDown and KeyPress, with the code in LineKeysSplit.cpp. It reaches the column through the hooks' ColumnSteps: Neighbour, CheckRoomForLine, SaveHerstel, InsertLineBelow, RemoveLine, DestroyLine and FocusLine.

FormKeyDown shrinks to F1 and Alt+F4. The widget's keyPressEvent first offers the key to the window, then to SplitOrJoin. It takes Enter, Backspace and Delete whatever Shift, Ctrl or Alt is held. The joins happen only without a selection. SplitOrJoin sets key to 0 when it took the key. It leaves other keys alone, and does nothing for a line with no column hook. Neighbour returns nullptr for the first line's Backspace or the last line's Delete, so those are probably left to the line. Tests should pin down several things. The split moves the right code bytes. A join over the record length is refused whole with the beep, and a recovery state is saved first. A selection blocks the joins. A line with no column hook is left untouched.